When a sandboxed decoder hands over a large picture, the viewer maps every page of the shared pixels before it reads the next message. Parts the decoder has already reported stay hidden until the whole mapping is done. Decoded parts should show as soon as they are reported, however large the picture.

Today `SharedPixels::map` passes `MAP_POPULATE` through `over`. The mmap call therefore blocks until every page of the other process's pixels is mapped. That is cheap per page but long for a big picture, and the receiving loop does nothing else during that time. The window budget already prefaults its own pixels with a raw `madvise(MADV_POPULATE_WRITE)` on a detached thread. I want one entry point for both uses. So I drop the populate argument from `over`, map lazily, and add a static `makePages(start, length)` that wraps that madvise. The budget thread then calls `makePages` instead of its own madvise.

The receiver does not need another thread. It tracks an unmapped range for the latest pixels. Between messages it polls the channel with a zero timeout, and while nothing is waiting it maps a 32 MiB piece. Once the range is used up, it falls back to the usual patient receive.

Edge cases: the last piece must be clamped to what remains, and a new pixels message replaces the range. A test should check that a part message sent early is handled before the whole buffer is mapped.